The systems window tracks whether the shown list comes from a stopped run in a separate window-level flag. That flag has to be kept in step by hand with the list model. The label above the list and the report's "Sviluppo non completato" line should follow the list itself, so they can never disagree with what is displayed.

At present `sistemi` keeps its own `interrotto` bool, and `segnainterrotto` sets that bool and Label5's text together. `Command1_Click` calls it twice. It passes false after clearing `sviluppo`, then passes `esito->interrotto` just before `sviluppo->imposta(std::move(*esito))`. `report()` reads the bool. The same fact already lives in the system the model holds, so the window duplicates state and depends on every path that resets the model also calling `segnainterrotto`.

I will give `Sviluppo` an `interrotto()` accessor that returns `sistema.interrotto`. I will connect the model's `modelReset` to update Label5, next to the existing hookup that enables Command2, and have `report()` ask the model. That lets me drop the member and the helper. Clearing with `imposta({})` resets the model too, which should give back the plain "Sviluppo" label. The existing `interrotto` test already checks the label, the report header with the line count, and the plain label on the next whole run.